Window numbers are hard-coded as local integer constants in many window modules and tests. The game-help window writes 44 for itself and 4 for the pause menu, and other modules repeat 2 for the main menu and 8 for tips. A typo or renumbering would silently break "is this window open" checks. The numbering should be defined once and shared everywhere.

The help window defines kWindowId = 44 and kPauseMenu = 4. Its OnClosed and Open use IsWindowOpen(kPauseMenu) to decide whether to toggle the pause frame's popup flag or the level session's levelPopup. The same numbers appear again in the pause, options, continue, player-select, exit and build-info windows, four of them with their own kMainMenu = 2 and similar constants. The level-screen tests redefine kPause, kTips and kHelp too. Nothing ties these copies together, so the help window's idea of "the pause menu" and the pause window's own id could drift apart without any compile error.

I'll put the ids in one shared header of named constants and have each module include it. The help window then takes its own id from there and checks the pause window by that name. Each window keeps a local kWindowId alias so its WindowFrame or ExitQuestion construction stays unchanged. Only the source of each number changes, and the values themselves must stay identical. The existing tests need no new assertions. They can use the same named ids for opening and checking the pause, tips and help windows, and passing unchanged shows the help window still finds the pause window.